The command-line video tool assumes every support file sits next to the executable: designs in the program folder's "designs/" and studio files in its "data/". That holds for a portable copy but not for an installed program, which keeps the studio record apart from its design and may have designs in more than one place. In an installed setup, video export can therefore miss designs or lose the studio branding. It should find designs and the studio files the same way the rest of the program does. An explicit --designs or --data given by the user must still win.

Today ParseOptions takes a single program folder string and builds two defaults from it, programFolder + "designs/" and programFolder + "data/". RunVideo passes that one designs path to OpenProject and, unless studio branding is switched off, calls StudioBranding::Load on the data folder. Both defaults are pure string concatenation, so they only work when the layout under the program folder matches, which an installed program's does not.

I'll give ParseOptions and RunVideo a ProgramFolders instead of the string, and keep designs as a vector that defaults to folders.DesignFolders(). That matches OpenProject taking a list. A --designs argument replaces the whole list with just that one folder instead of adding to it, so the user's choice stays exact. For the studio data I won't fill in a default path. I'll leave data empty to mean "the program's own". When it is empty I'll call the StudioBranding::Load overload that takes the folders, which knows the design and the record may be in different places. When --data is given I'll keep the old one-folder Load. Making the default a single path again would bring the original problem straight back. The studio pointer could stay a const ternary only by nesting a second ternary, so I'll fill it in inside a plain if instead.

The same edit has to go into the finish, label and check commands, and whatever dispatches these commands has to pass the ProgramFolders. Tests should check three things. With no options, the default design folders are searched and the branding comes from the folders-based Load. A --designs value replaces the list entirely. A --data value still loads from that folder, and turning studio off still leaves the studio pointer empty.